The store source files mix two styles. Some put their helpers in an anonymous namespace at global scope, spell out `zb::` on each use, and open `namespace zb` only partway down. Others use `using zb::...` declarations or define `zb::Foo` out of line. We want each file to sit wholly inside `namespace zb`, so the code reads the same everywhere and the redundant qualification goes away. Behaviour must not change.

The appointment store file (table `tab_termine`) now opens its anonymous namespace at file scope. Its helpers `readRow`, `readRows`, `requireLength` and `valueParams` therefore live outside `zb` and must write `zb::TTermin`. `namespace zb` only opens after the helper block, before `TerminCounter`. I will move the `namespace zb {` opening up to just after the includes, so the anonymous namespace nests inside it. That lets me drop the `zb::` prefix from the helper signatures. I will leave the qualified names inside the bodies, such as `zb::TTermin t`, `zb::kTerminBeschreibungMax` and `zb::EStoreError`. They still resolve correctly and can be tidied later. The closing `}` for `zb` probably already exists at the end of the file, since the old opening had a matching one, but I will check it.

Nesting the helpers inside `zb` changes their scope, so I need to check for name clashes. A helper in the anonymous namespace could collide with, or shadow, a same-named function declared in `zb` by the included headers. Internal linkage stays the same. The other store file needs the same treatment: its `using zb::EStoreError`/`TStoreFault` declarations go away, and its out-of-line `zb::KeyNumberSql`, `NewID`, `RemoveBuch` and so on become plain definitions inside the namespace. Test code that used `MessagePresenter`, `TModalResult` and `SetMessagePresenter` unqualified now needs `zb::`, which suggests those types now live in `zb`. Beyond compiling, the existing store tests should pass unchanged. No new behaviour needs a test.